After a long sleep, the due check can ring thousands of reminders in one pass. Today every reminder handed to the alert window reads the preferences file again, and the sound and the window's opening each read it too. That makes the catch-up slow. The reads that belong to one pass should share a single reading of the file. A write made during the pass must still take effect at once, and a change made between passes must count in the next pass.

Today the preferences code caches nothing: GetPref, isTrue, volume and the others each open and parse the file on every call. That is deliberate, because another program may change the file and the next read has to see it. The cost shows up in a batch. AlertBridge::AddToReminderWindow runs once per reminder, and the window's opening and the sound each read the preferences, so a catch-up of thousands of rings parses the file many thousands of times. A cache that lives for the whole program would break the "another program's change counts" promise. So I want a scoped guard, SupPrefs::ReadOnce. While one exists, the first read parses the file and later reads reuse that parse. Nested guards share the outer reading, and the reading is dropped when the outermost guard ends. A PutPref inside the scope invalidates the reading so our own write counts straight away. AlertBridge then holds one guard per call and one for the whole batch, from beginBatch at depth zero to the final endBatch.

To make this testable I'll expose a fileReads() counter. The test should pin down several things. One file read serves several reads. A nested guard does not re-read, and an outside edit made during the run is not seen. A PutPref forces exactly one fresh read, which then sees the outside edit. After the outer scope ends, every read goes back to reading the file afresh. The header comment that says nothing is cached also needs updating.